Appending many records in a loop between DisableControls and EnableControls is slow. Every Append re-reads the preceding records into the ring buffers even though no control is looking. Appends made while controls are disabled should skip that work. Anything that later reads the ring should still see exactly what it sees today.

When PrepareNewBuffer appends, it resets the ring to the new record alone and then calls GetPriorRecords. That copies up to BufferCount() - 1 earlier records into the ring so the new record lands at the end, with active_record_ set to record_count_ - 1. Each Append therefore costs a full set of record copies, including calculated fields. In a bulk load under DisableControls, nothing reads those copies unless a link that DisableControls leaves listening looks at the ring. I won't simply skip the fill, because ActiveRecord and RecordBufferCount must report the same numbers as before. Instead, when CanPutOffRing holds and buffer_count_ > 1, I count the prior records with SkipRecords and put the cursor back on buffer 0. I record the counts in ring_active_ and ring_count_ and mark the ring pending. The memtable can then override SkipRecords to count without copying.

Every reader of the ring must call FillRing first: Buffers, RecordBufferCount, ActiveRecord, CurrentRecord and GetNextRecord. The insert path in PrepareNewBuffer also calls it, since that path uses the ring's bookmarks. FillRing clears the pending flag before fetching, because calculated fields or the descendant's GetRecord may read the ring again. The memtable's FollowCurrentRecord runs inside GetRecord, so it needs a CurrentBuffer accessor that never triggers a fill. Resync should get the same treatment. Tests should append under disabled controls and compare ActiveRecord, RecordBufferCount and Buffers contents with the eager result. They should cover fewer prior records than the ring holds, and check that an unsilenced link still gets the eager path.